When the data in a flash block ends exactly on a 128-byte piece boundary, well before the block's end, the segment table seems to add one more piece of erased 0xFF bytes. That piece gets written to the device and counted in the block checksum, so the length and checksum no longer match the data. Whole pieces of data should be sent as they are, with a checksum over just those bytes.

The length rounding is probably wrong. The existing test OneHundredTwentyNineBytesMakeTwoPieces expects 129 bytes to fill out to 256 with 0xFF, and that part is correct. The suspect is a rounding like (length / 128 + 1) * 128 instead of a true round-up, which adds a full erased piece whenever the length is already a multiple of 128. Data that runs to the block's end may be clamped, which would explain why the fault only shows when the data ends short of the end. I want a plain ceiling to the next multiple of 128, measured from the block start, so the fill rule for partial pieces stays as it is. I also want totalLength and the one's-complement checksum to follow from the corrected length rather than being patched separately.

The test loads a record at 0x1000 into block 4 (0x1000–0x7FFF) with lengths 128, 256, 0x1000 and 0x6F80. It checks the block length, totalLength, and a checksum taken over only the data bytes. It also covers a record at 0x1180 of 128 bytes that leaves a gap before it. Its data ends on a boundary at block offset 0x200, so the block length must be exactly 0x200, not 0x280.